Extracting a file from a cabinet issues far too many small writes to the file system: bytes go out through a small fixed buffer, and each large piece, such as an expanded block, is written on its own. File systems take a few large writes much faster than many small ones, so extraction is slower than it needs to be. Output should be gathered into a much larger buffer that is allocated once per reader and reused across extractions. A failed allocation should be reported as out of memory, and large files must still come out intact and in order.

Today `fd_output_buffer` holds its own fixed array of `buffer_size` bytes. It also overrides `xsputn`: any piece of at least `direct_size` bytes first drains the buffer and then goes straight to `write_all`. So each expanded block becomes its own `write` call, and the smaller pieces between blocks cause further drains. Simply raising `buffer_size` would put a large array inside an object that `extract` builds on the stack for every file. Allocating it inside the buffer class would mean one allocation per extraction.

I'll have the caller supply the memory instead. The constructor takes a pointer and a size and keeps both, so `drain` can reset the put area from them. `cabinet_reader` allocates its buffer lazily on the first `extract` and returns `CAB_ERROR_OUT_OF_MEMORY` if that fails, before any target file is created. The destructor frees it. With a buffer several blocks large, copying through it costs little next to a system call. So I drop the `xsputn` override and let the base `streambuf` copy and call `overflow` when the buffer is full. That leaves `write_all` with a single caller, so I fold it into `drain`. `drain` keeps the same handling: it retries on EINTR, marks `failed` on an error or a write that makes no progress, and resets the put area whether or not the write worked. The header's declarations need updating to match, including the constructor, the new members and the removed `xsputn`, `write_all` and `direct_size`.

Buffer drains will now fall in the middle of expanded blocks rather than at block boundaries. The test should cover a file larger than the output buffer that starts near the end of a full block, so the buffer fills and drains mid-block. The extracted bytes must come out complete and in order.